The registration screen's header still exposes its widgets and click handlers publicly, under meaningless numbered names such as Label1, Text1, List4, Command1 and Command1_Click. Reading the screen means keeping a mental table of which number is which box, caption or button, and since everything is public, other code could reach into the widgets directly. I'd like the widgets and handlers kept private to the screen, named for what they are and do, in line with the login screen's cleanup. How the screen looks and behaves must not change.

Right now RegistrationScreen keeps the tab widget, every caption, the three text boxes, both list views and the three buttons as public members with numbered names. The handlers Command1_Click, Command5_Click and Command7_Click are public too. Only the loader, Form_Load, and the helpers listView and box are private. The comments on Text1, Text2, Text3, List1, List4, Command1, Command5 and Command7 carry all the meaning. I'm doing the same thing I'm doing for LoginScreen: everything goes private, the handlers take verb names (registerUser, quit, backToWelcome, loadRegistered), and the widgets take role names (userNameBox, fullNameBox, passwordBox, fullNameList, userNameList, registerButton and so on). Once a name says what a widget is, most of the old comments can go. I'm keeping the two that still add something: registration order versus kana order on the lists, and the default-button note on registerButton.

There is one snag in the source file. A member called passwordBox hides the kit helper of the same name inside the constructor, even under the using-directive. So that call has to be written as perumina::kit::passwordBox. The Qt object names given at creation change to match, for example "Text1" becomes "userNameBox". Anything that looks widgets up by object name, such as tests, style sheets or automation, probably needs updating, and that still needs a look. The same goes for any outside code that touched the old public members, because it will stop compiling once they are private.

Two labels are easy to mix up. Label9 holds the seven-character note and becomes passwordLengthCaption. Label5 holds the no-commas note and becomes passwordCommaCaption. Their grid positions must stay the same: the comma note at row 2, column 2, and the length note spanning row 3. I also have to update the connect calls and the mapping inside box(Field) so each field resolves to the renamed line edit.

A test should build the screen and check a few things. Both tab titles should be unchanged. The new object names should be findable. The caption texts should sit in their old grid cells. The register button should still be the default. Clicking the buttons should still register, quit or go back as before.